The battle-result dialog (TProc) and its sibling dialogs hold a reference to the whole GameWindows application object, even though they only need the language file and the game state. That couples small dialogs to the main window class, so they are hard to build or test without standing up the full application. Each dialog should depend only on what it actually uses.

Right now TProc takes a GameWindows& and keeps it in app_. ApplyTexts calls app_.Lang() to get the TLanguageFile for the window title and labels. Fill calls app_.TheGame() to read the Game, and picks the victory or defeat page and the background colour from its victory argument. Nothing else on the application object is touched, so the dependency is much wider than the need. I'll have the constructor take TLanguageFile& and Game& directly and store them as lang_ and game_. The body of ApplyTexts and Fill stays the same apart from where the two references come from. I'd rather pass the two references than a narrow interface, because the dialog reads concrete data and an interface would add nothing. The sibling dialogs get the same treatment. TRecordTable also needs the hall-of-fame path, and TSelectGos needs the rounded-paint flag, so those get extra constructor parameters.

This file no longer needs the game_windows_qt.h include. It now needs the language, settings, game and window_ui_qt headers. There is already a second include of app/language_file.h below; that is harmless but untidy. The header has to declare the new members, and whatever creates TProc (probably GameWindows) has to pass Lang() and TheGame() in. I still need to check that the Game outlives the dialog. A test can build TProc from a language file and a game with no application object, call Fill(true) and Fill(false), and check which page is current.